The command-line tools (synth, map render, pack) write their output atomically. A temporary file is made beside the target and then renamed over it. That fits ordinary paths, but not an output named /dev/stdout or /proc/self/fd/N. Such a name stands for a descriptor the tool already holds. It may be a pipe, a log the shell opened for appending, or a file deleted since it was opened. The output should go into that thing, as a shell's ">" would send it. Nothing should be replaced, truncated or left beside it.

The tool-output checks already pin down the atomic-write behaviour: symlinks are written through, a symlink planted at the old temporary name is not followed, and a SIGTERM leaves the previous file untouched. They say nothing about descriptor links. The writer handles a FIFO in place, but a descriptor link probably goes down the temporary-and-rename route. That replaces the /dev/stdout symlink's target or fails outright. It cannot reach a pipe, a socket or a deleted inode. I want one shared check, writesIntoWhatDescriptorLinksStandFor, that every tool's output fixture calls, so each tool is held to the same promise. A unit test of the atomic writer covers /proc/self/fd, /dev/fd, /proc/PID/fd, /proc/thread-self, sockets, and another process's descriptor.

The shared check runs three cases. First, /dev/stdout with the child's stdout as a pipe. runChild has no such mode yet, so ChildStdout needs a PIPE option that drains the pipe while the child runs and returns it in ChildResult::out. Second, /dev/stdout when a shell has redirected stdout with ">>" onto a log that already holds lines. The result must be those lines followed by the output, so a truncate or a write from offset zero fails. Third, a file opened here, then deleted, with its descriptor inherited by the child. I use open without O_CLOEXEC so the child gets it. The tool writes through /proc/self/fd/N, and I pread the descriptor from offset 0 to see what landed.

The comparison is always against what the tool writes to a plain new file. In the deleted case I read one byte more than expected, so trailing extra bytes show up. I also check that nothing starting with "deleted.out" appears in the directory afterwards. A temporary or a recreated file there would mean the link was treated as a path rather than as the descriptor.